With path naming, any port argument that contains a '/' is now read as a device path, so "2/" opens a device called "2/" rather than port 2. Arguments the numbered form has always accepted ("2/", "3x") should keep meaning ports 1 to 8. A device name should be read only when the number would be refused, so existing scripts keep working.

At present ReadPortArgument checks the naming rules first. With kNamedByPath, any text holding a '/' becomes kPortName as it stands. With kNamedByComName, COMn becomes "\\.\COMn". Only when neither applies does it fall back to ParsePortNumber. Because ParsePortNumber reads digits up to the first other character, "2/" used to mean port 2, and the naming rule has taken that meaning away. My fix is to parse the number first and return kPortNumber at once when it lies in 1..8. Naming is tried only otherwise. When a name is taken, number is set back to 0.

The range bounds currently live in the main file as kFirstPort and kLastPort. I am moving them into the header as kFirstPortNumber and kLastPortNumber, so the parser and the caller share one definition, and the main file uses them when it resolves the port device for the trace. The header comment also needs rewriting to give the new order.

Some cases still need care. "COM12" under path naming stays a number, 0. "9/x" has a number outside 1..8, so it still becomes a name. With COM naming, "COM3" parses to 0 and so is still read as a COM name. Tests should pin "2/" as port 2 and "9/x" as a path.